The picture methods (ResimVer5, ResimVer6, HttpResimVer, BuyukResimVer, KucukResimVer) read their stock number and write the out size by position. The in parameter is taken as the first argument, and the byte count is written to out slot 1. This ties each handler to the order of the method's parameter list, so a reordered or changed signature quietly gives the wrong item or puts the size in the wrong place. These handlers should read the stock number and write the size by the wire names the clients use, `stokno` and `boy`, as the other method groups are moving to do.

Today every picture handler calls `c.int32(0)` for the stock number, and those with a size output call `c.setOut(1, ...)` for the size. The comment above ResimVer5 gives the behaviour: the item's picture and its size in bytes, and for a missing picture size 0 with no stream, an empty array or an empty hex text. Each handler only works while the positions happen to match the method's parameter list, and nothing in the handler records which name it means. The other handler groups are switching to name lookups through `c.integer("...")` and `c.setOut("...", ...)`. The report, content and variant methods do this with names such as `carino`, `sirano`, `size` and `adi`. The picture methods should match.

The names here are `stokno` for the in parameter and `boy` for the out size. HttpResimVer and KucukResimVer have no size output, so only their stock number read changes. Everything else stays as it is: the lookup through `stockPicture`, the stream or null result, the JSON byte array in ResimVer6, the hex output through `writeHex`, and the scaling to `kSmallPictureWidth` × `kSmallPictureHeight`. I choose names over keeping positions with better comments because a comment cannot catch drift, while a name lookup probably fails loudly when the name is missing. I still need to check what `c.integer` does with an absent or mistyped parameter, and whether the method descriptions really spell these as `stokno` and `boy`.

A test should call each method with the parameter named `stokno` and check the out value `boy` against the picture's byte count. It should also check that an unknown item still gives size 0 with a null result, an empty array or empty hex, depending on the method. It is also worth checking that a size is no longer written to a positional slot that a client might still read.